Unattended runs under a virtual display cannot get past the information screen, because nobody is there to click it away. Today an environment switch fakes that click whenever the game is idle and the map is not shown. This fires repeatedly and is tied to the idle loop rather than to the game actually starting. I want a switch that shows the map exactly once, right after the start command has been taken. It should only act when set to "1", so headless runs reach the map reliably.

Right now the frame reads VELMORATH_CLICK_MAP. If its first character is '1', it binds a wxEVT_IDLE handler that calls m_view->OnInfoScreenClick() every time the view's m_dwDispOption lacks kDispMapShown. That simulates a user click from the idle loop. It is only loosely tied to the moment the game starts waiting. It keeps firing on every idle event until the flag sticks. It also treats values like "10" or "1abc" as on, because only the first character is checked. If anything later clears kDispMapShown, the fake clicks come back.

I want to hook into the startup path instead. The view already receives a startup command through SetStartupCommand. I'll wrap it in a lambda that first runs the original command, if there is one, since it may be empty. Then, when the variable is set, the lambda calls ApplyViewOptions(kDispMapShown, kDispMapShown) directly, so it doesn't go through the click handler. That makes the map show exactly once, after the start command has been taken. The environment variable is read once at construction, and the lambda captures the result. The lambda also captures this and reaches the view through m_view. I'll rename the variable to VELMORATH_SHOW_MAP and compare it exactly with strcmp against "1", which needs <cstring>. Any scripts that set the old name probably need updating. A test should check three things: the startup command still runs, the map flag is set once when the variable is "1", and nothing changes when it is unset or set to another value.